The recompiler prints its informational messages straight to standard output through its own printf-style helper. These include the memory-map verdict, the 32-bit LUT notice, the RAM usage report and the code-space cleanup notice. They bypass the project's logger, so they cannot be filtered or attributed to a channel. The memory-map verdict also reads like a warning when it is only a detail. These messages should go through the shared log on a "mipsrec" channel, and the tests should check them there.

Right now `mipsrec_info` does a `vfprintf` to stdout and flushes it. The callers pass strings with a trailing newline. `mipsrec_init` reports "Memory map is perfect/sub-par" and "Using 32-bit LUT", and `mipsrec_print_info` writes the RAM usage line. I will drop that helper and declare an inline `keplin::Channel` named "mipsrec" in the shared header, which then includes `keplin/log.h`. The calls become `keplin::info`/`keplin::debug` with `{}` formatting and no newlines. The map verdict drops to debug because, as I'll note in a comment, it only weighs the host offsets and mirrors of the inline paths, and callback-backed entries take the call path whatever the map says. The LUT notice also becomes debug. The usage report stays info. `mipsrec_error` keeps writing to stderr. I won't fold errors into this change.

The tests use gtest's `CaptureStdout` and substring-search for newline-terminated text, so they have to move to the log-capture support helper. In the lifecycle test I will capture lines around the machine's scope. The first line must be exactly "[mipsrec] Memory map is sub-par. Emitted code will be slow.", and the last must start with the usage prefix. That pins both ordering and the channel tag. The capture has to include debug-level lines for this to pass, and I still need to check that. The placement tests should count the LUT line exactly once, since only the first state owns the buffer, and should check the cleanup message through a scoped `LogCapture`.